A long table in a generated report prints its column heading only once, at the top of the first page. Readers of later pages see rows of numbers with no captions, and the heading can also end up alone at the foot of a page while its first row starts the next one. The sensor test report is the main case: a long test can run over many pages. The report engine should let a band be marked as a table's heading. That heading should then appear again above the rows on every page they continue onto, and it should never be stranded without a row. The "Page N of M" footers must still count correctly.

The report engine probably places master bands one after another and breaks to a new page when the next band no longer fits above the page footer. A band of repeated rows just keeps going across the break, and nothing ties a caption band to the rows under it. The heading is therefore printed exactly once, wherever it falls. The sensor test report now has a wider result table with a mark column, and long tests run to many pages, so the gap is visible there. I want a flag on `ReportBand`, `heading`, which marks a band as the heading of the row band that follows it.

The layout needs two behaviours. First, when a page break falls inside the following band's rows, the heading is laid out again at the top of the new page before the next row. Second, the heading is only placed where it and the first row fit together; otherwise both move to the next page. I prefer tying the heading to the single band right after it. Marking it as a page header would repeat it on every page, including pages before the table and after it. A band that follows the rows is not part of the table and must not bring the heading back.

Repeated headings change the page count, so the `[Pages]` total has to come from the final layout, after the repeats are placed. Whatever counts pages probably needs a look, to confirm it runs the same pagination and does not assume each band appears once.

The test is a data-driven `headingOnEveryPage`. It uses a 20 mm title and 10 mm bands, and there is 270 mm between the margins and the footer, so the first page holds 250 mm.
- With no filler and 60 rows, the heading plus 24 rows fill page one, the heading plus 26 rows fill page two, and page three starts at row 51.
- With 235 mm of filler, 15 mm remain. That is room for the heading but not for the heading plus its first row, so page one ends with neither and page two starts at row 1.
- With 225 mm of filler, 25 mm remain. The heading and row 1 stay on page one, and row 2 opens page two under a repeated heading.

For each page, the test reads the PDF text and checks four things:
- the "Page i of n" footer;
- that "Heading" appears exactly once where rows are, and not at all on a page without rows;
- which row comes first on the page, checked by its presence and by the absence of the row before it;
- that the heading comes before the first row in reading order.

Finally, the "After" band must appear only once in the whole document, so no heading was attached to it.